On SDI 12M cameras recent enough for the fast baud rate, a rate change can go unanswered. Today this only logs a warning, and the update goes on at a rate the camera may not be listening at, so flash pages could arrive garbled. The writer should find the rate where the camera actually answers. If it answers at neither rate, the update should fail cleanly instead of sending pages.

Right now setFastBaud sends "sbd", sets the port rate, and swallows every GeneralException with a level-6 log. A timeout is handled the same way as a NAK. That is wrong, because a camera that timed out may have switched anyway. It may also have answered late, or never taken the command. A refusal is different: the camera stays where it was, so I keep the warn-only path just for CameraPort::isRejection. For a timeout I probe with answersAsItselfAt, first at the requested rate and then at the other one, and carry on wherever the camera answers. If neither rate works, I tell the camera once more, at the fast rate, to go back to standard, move the port back too, and then throw.

Because setFastBaud can now throw, run() has to catch it at each call. On the first switch, nothing is programmed. On the final switch back, the run fails. During cleanup after a programming failure, the new error is ignored because the original one matters more. Failure logging plus sigFinished moves into reportFailure. Tests should cover both a refusal and a silent rate change, including a camera that is lost at both rates.